The comments in the server's options and on stop() are vague or misleading. It is unclear whether writeTimeout caps a whole answer or a stall, which thread runs accessLog and gate and when, which requests skip the gate, and what stop() does with idle connections, unfinished handlers, a second call, or destruction. Users need exact documentation so they can rely on this behaviour.

Today the header says writeTimeout cuts "an answer not taken within it". That reads as a limit on the whole answer, which would wrongly cut large downloads to slow but steady clients. The intended meaning is that the client stops taking data for that long. accessLog says only "on a server thread", with no word on timing. The gate claims every request passes it before routing. That is untrue for requests refused while being read, such as 400, 413, 415, 431, or a body sent to no route. stop() says nothing about idle connections, handlers still running when grace runs out, repeated calls, or the destructor.

I am only rewriting comments so they describe what the implementation is meant to do. I also need to check the .cpp to confirm each claim. The write deadline should be reset on progress. accessLog should fire after the write on a worker thread. The gate should run before both the handler and the 404/405 decision. stop() should be idempotent, and the destructor should call it. Where the code disagrees, I fix the code rather than soften the wording. Useful tests: a slow reader that keeps receiving past writeTimeout still gets the full answer. The gate sees unknown paths but not oversized bodies. Calling stop() twice and then destroying the server is fine. A long-running handler is joined and its answer is dropped.